The CLI carries its own private message sink that only differs from the engine's default sink in where console lines go, duplicating the write-and-flush logic. I want the CLI to reuse a shared, configurable sink so stdout stays results-only without a second copy.

Right now the CLI's main installs a file-local TerminalSink that sends both message boxes and console lines to stderr, flushing after each write, and reads a character on wait_for_key. The engine's DefaultSink does the same, except console lines go to stdout. Two classes repeat the same fwrite/fflush code and differ only in stream choice. The engine now has a StreamSink that takes the console stream, the box stream, and a flag for whether wait_for_key reads from stdin. So the CLI should just build one with stderr, stderr, and true. That keeps the current behaviour and lets me delete TerminalSink.

I keep the comment about stdout carrying results only and move it next to the sink construction. The sink stays a static, so its lifetime still covers the whole program after install_message_sink. The flag must stay true, because the start-up failures that pause should still wait for a key.

A test should check that engine console output and message boxes never land on stdout during a CLI command, and that stdout holds only the results.